The lockable collection classes still use the old Hungarian member names, m_collection and m_pExpectedClass. The rest of the codebase uses trailing-underscore member names. These classes and the code that reaches into their storage should follow the same convention, so that readers don't have to switch between two naming styles. Behaviour must stay exactly the same.

Today the base template CLockableObjectCollection keeps the expected runtime class in m_pExpectedClass. The inherited storage is referenced as m_collection. The list, array and map subclasses use that name in their inline accessors and in their out-of-line methods. CMappings, which derives from the list, also iterates and clears it directly. In this header, AddHead, AddTail, GetHead, GetTail and erase all touch m_collection. The task is a pure rename, to collection_ and expectedClass_, with no logic changes. Front and back on an empty list stay the caller's responsibility, as the comments say.

The base template still needs a look. The collection member itself is declared higher up, in CLockableCollection. Its declaration and any uses there have to be renamed in the same step, or nothing compiles. The dependent-base access through this-> in StoreSequence has to keep that qualification. I'll search the whole project for any remaining m_collection or m_pExpectedClass, in case other derived classes touch them. Existing serialization and mapping tests should pass unchanged, and a clean build is the main check.